On a first start the program opens no device dialogs. It stays on the default devices and never sets its first-run flags, so a new user is never asked what to listen to or play through. Loading a project also behaves differently from a normal start. It trusts stored device numbers instead of device names, and it keeps no name for the recording device. A device that has moved or been unplugged is therefore missed or mis-picked. Wanted: the first start asks for the input device, then the output device, and remembers both. Project loads find devices by name, the recorder's included, and report a gone device only once.

Today `ReadDeviceSettings` resolves the output, input and recorder devices through `ReadStoredDevice`, which matches on the stored name and falls back to the mapper with a message. The comment at its end says plainly that a first run leaves the default devices and the first-run flags alone. `LoadSettingsFile` takes a different path. It reads bare integers for "DeviceID out", "DeviceID in" and "RecID in" and accepts them if `ValidDeviceId` says they are in range. That means a device whose index has shifted gets silently swapped for whatever now sits at that number. In both `SaveSettingsFile` and `InputDevice1Click` the recorder's device is written only as the integer "RecID in", so there is no name to search for it by.

For the first start I'll check `sound_in_` and `sound_out_` at the end of `ReadDeviceSettings`. If input isn't set up, I show `fDrvIn` modally, copy the chosen input onto `wavRecorder`, and then set and persist "soundIn". For output I reuse `OutputDevice1Click` rather than duplicating its setup, then persist "soundOut". Each step is guarded on the form existing. I'm not adding a separate first-run code path. The existing dialogs already write the device name and callback mode, so later starts will pick them up through the normal name lookup.

For project loads I'll replace the integer checks with `ReadStoredDevice` for all three devices, and store the recorder with `WriteStoredDevice` under "RecID in"/"RecName in" in both places it is saved. The rule that the recorder's device changes only while it is closed stays. The lookup now happens first and the assignment is still guarded. `ValidDeviceId` then has no callers that I know of; I'll still grep before removing it. A project load and a start may each trip over the same gone device, and a load can run repeatedly. To avoid nagging, `ReadStoredDevice` gets an optional set of messages already given. When the key, id and name have already been reported, it returns the mapper quietly. Passing null keeps the old behaviour for any other caller.

The modal dialogs break headless tests, because every fixture starts with an empty registry and would now block on `fDrvIn`. So `MainWindowTest` and `TProgramWindow` will write "soundIn"/"soundOut" as true before starting. Only the first-start test deletes the settings key to undo this. The dialog-answering helper also has to grow. It currently watches one form pointer, but `fDrvIn` and `fDrvOut` probably don't exist until `Start()` runs. I'll make it take a queue of (form lookup, action) pairs, evaluated lazily on each idle. The idle counter resets after each answer, and the timeout aborts a dialog only when its form exists. `AnswerWhenShown` becomes a one-element queue.

The first-start test should pin down several things. The order of questions is input then output. The chosen loopback devices, thread callback mode, a started input and the connector wiring all take effect. The recorder follows the input. The flags, device names and modes are persisted. A second start then asks nothing, even though answers are queued, keeps the devices, and raises no messages or errors.

The project-load test should point the stored input and recorder entries at device 2 under a stale id 0, and give the output an unplugged speaker's name. Loading twice must land on device 2 for both input and recorder and on the mapper for output. Exactly one message should name the speaker, and a later save should write the recorder's name back.